The debug journal is a single process-wide file. Its path is set globally, so tests have to point it somewhere and then reset it, and they cannot run side by side without stepping on each other. Code that logs an invalid repeat-QSO rule, or other errors, should write to a journal its caller supplies, or write nowhere when the caller supplies none.

At the moment CheckRepeat scans the log for QSOs with the same call that are not dupes. It then calls FindRepeat, and when the result has invalidRule set it calls JournalAppend(kRepqsoErrorText). That write goes to the global journal, whose path the tests set and clear through SetJournalPath. Global state like this ties every caller to one file. The same pattern shows up in SaveKeyerPort, WriteReportFile, LoadXmlFile/FileTitle and RigControl, so all of them are moving to an explicit journal too.

I'll give CheckRepeat a trailing Journal* parameter. In the header it defaults to nullptr, so existing callers still compile, and a null pointer means the message goes nowhere. The message itself becomes JournalAppend(journal, ...). A forward declaration of Journal in the header is enough, because the header only uses a pointer. I'm not adding a member to a settings struct, because a pointer at the call site keeps the dependency visible. The batch-scoring counterpart probably needs the same parameter, and that still needs a look. A test should check two things: an invalid rule with a real journal writes the error line to that journal's file, and the same rule with nullptr neither crashes nor writes anything.